The sources are grouped in folders that no longer match what they hold. The session and defaults code sits under "account", the main window controller sits under "usage", and the helper for the stored client identity is named and placed as if it were a generic keychain wrapper under "vpn". The code should be regrouped by concern and that helper given a name matching its role, so that people can find things and dependencies read plainly. Behaviour must stay the same.

This file is a timing harness. It includes "account/Session.h", "account/DefaultsKeys.h", "usage/MainViewController.h" and "vpn/KeychainService.h". It measures the identity checks run on each switch: storedReference, isPrivateKeyShared, and needsRenewal when a reference exists. KeychainService is really about the client certificate identity tied to a session, since every call takes session.identities() and a reference. So it moves next to Session under "session" with the name ClientIdentity. The session headers move to "session" as well, and the main view controller moves to "home". I keep the class and its static signatures as they are rather than adding a forwarding alias under the old name. A shim would keep stale includes working, but it would also hide them.

Every includer has to change at the same time. That includes VPNService, MainHandler, StatusMenuHandler, the soak harness and this file. StatusMenuHandler also loses its dependency on AppDelegate, and the main window should probably open through an optional callback instead. The behaviour of the measured calls must not change. The sample name "identity-checks-per-switch-ms" and the way it is timed stay the same, so that earlier measurements can still be compared. The existing tests should pass once they build, and a build check is enough to confirm that no stale include paths remain.